The engine's public surface uses names that say nothing about what they hold. The shared mode is called EFFECT_ZMU, the engine's copies of the Level and AGC bars are QWERTY and qqqqqq, and the observers are Z(), K() and USB(). The parallel port write is LPT_Out. Anyone reading the replay tool or the tests has to look these up to understand them. The engine is getting descriptive names, so the replay tool has to follow. Its command-line options and its per-pass JSON output must stay exactly as they are, because existing recordings and comparisons depend on them.

The replay tool drives an Engine pass by pass and writes one JSON object per pass. Today it reaches into the engine through the old names. The `--mode` setting stores into `EngineShared::EFFECT_ZMU`, and the startup sets `flag_bright` so the first pass sends Bright and Step. `WritePassJson` reads `engine.K()`, `engine.Z()` and `engine.USB()`, plus `shared.QWERTY` and `shared.qqqqqq`. The picture writer also takes `engine.Z().data()`. The recording parallel port overrides `LPT_Out` to collect the low byte of each value written.

The engine header and its implementation are being renamed. The replacements are `mode`, `send_bright_and_step`, `closing`, `engine_level_bar` and `engine_agc_bar` on EngineShared, and `band_values()`, `gain()` and `channel_states()` as observers. The thread body becomes RunLoop. The parallel port's virtual write method is now `WriteRegister`. None of the old names survive, so this file stops compiling until it follows. Because RecordingLpt marks its method `override`, a stale `LPT_Out` becomes a compile error rather than a quiet non-override. That is exactly what I want.

The main decision is what to do with the JSON. The keys "K", "Z", "usb", "qwerty" and "agc" echo the old names. It would be tidy to rename them to "gain", "band_values" and so on. But the replay output is a recorded artefact: anything that diffs runs or checks stored expectations keys off these strings. Changing them would turn a pure rename into a format change. So I keep every key and the field order as they are, and only change the expressions that feed them. I also won't add forwarding aliases on the engine under the old names. That would keep the opaque names alive and defeat the point.

The rest is mechanical. The `--mode` lambda now stores into `s.mode` and fits on one line. The startup line sets `send_bright_and_step`, and the pass loop records `shared.mode.load()` into `record.mode`. `WritePassJson` writes `gain()` under "K" and the first 19 entries of `band_values()` under "Z". It writes `channel_states()[1..kChannels]` under "usb", `engine_level_bar` under "qwerty" and `engine_agc_bar` under "agc". The PNG path passes `band_values().data()`. Some names are left alone: `NUM()`, `CAPS()`, `SCROLL()`, `column_lamp`, `band_bar`, the option names and the clamping of the mode value. Other users of the old names, such as tests and the GUI side, probably need the same treatment and still need a look. The test files I know of already move to `band_values()`, `channel_states()` and `shared.mode`.

There are two edge cases. First, the observers must keep their indexing. `channel_states()` is still sized kChannels + 1 and indexed from 1, so the "usb" loop keeps `n` running from 1 to kChannels. `band_values()` still holds 20 floats, of which the JSON takes 19. Second, the "agc" value now comes from `engine_agc_bar`, which is documented as updated every pass. "qwerty" still reflects the Level bar as copied at the end of the pass. Those semantics are unchanged, only the names differ.

For testing, the key check is that replay output is byte-identical before and after. I would run the same input with the same options, including `--mode`, `--lpt` and the PNG output, and compare both the JSON stream and the picture. A small test should also pin down that a pass object still carries the keys "pass", "mode", "K", "Z", "lamps", "usb", "bars", "reports", "lpt", "leds", "qwerty" and "agc" in that order. Finally, the recorded "lpt" bytes should still arrive through the renamed port method.